When a service control action is refused, the program often hides it. Pausing or resuming a running service that cannot be suspended exits 0 and prints nothing. A refused second start prints only "could not start", with no reason. Scripts and users cannot tell success from refusal. I want these cases to fail with a nonzero status and a message on standard error that gives the reason.

Today the end-to-end test for pause and resume against a service without the can-be-suspended capability expects exit 0 for both -p and -r, with nothing logged. So the refusal is swallowed. The second start against a live instance already exits 252 (-4), but its error text stops at "could not start". In the related base tests, control actions against a stopped service also return 0 quietly. They should now return -1 and warn "The service could not be paused." or a matching line, followed by the controller's reason in parentheses. Terminate already reports failures that way. Pause, resume and command should follow the same pattern: the controller's reason goes after the action message, and the program exits nonzero.

For this program-level test, I expect -p and -r to exit 255, which is -1 as a process status. Each should print "The service could not be paused. (the service cannot be suspended)\n" or the resumed equivalent. The service must keep running, and its log must still show only start and stop, so the refusal changes nothing. The second-start message gains an indented second line, "  the service is running already". That line probably comes from the controller's reason when it finds a live instance. Terminate still exits 0 afterwards. The tests should pin the exact stderr text and codes.